Dragging a clipboard row out of the history (a screenshot or a text clip) needs its drag data built on the main thread before the drag can begin. For screenshots that means re-encoding the PNG and writing a file. Nothing measures that cost today. The benchmark suite covers thumbnails and drops but not drag-out. I want benchmarks for building a screenshot row's and a text row's drag data, so we can see how much the main thread stalls when a drag starts and catch regressions.

The benchmark file measures the thumbnail path and the drop cascade. Thumbnails go through the provider, with the codec's full decode as the baseline and a cache hit. Drops read 20 dragged screenshot files through the cascade, with the pasteboard reader as the baseline. The reverse direction, starting a drag from a row, has no measurement. That path runs synchronously on the main thread. For an image clip it re-encodes the PNG once for the mime data and again for the file, decodes the image, and writes the file. On a 2880 x 1800 screenshot that is probably milliseconds, not microseconds, which is exactly the sort of UI stall worth tracking.

I'll include the drag-building header and call its mime-data function directly with a QtImageCodec. That is what the row does, and it keeps the benchmark focused on payload construction. Launching a real QDrag would need an event loop and user input. For the screenshot case I'll reuse the existing screenshot() helper, wrap it in ClipboardItem::makeImage, and give the function a QTemporaryDir path so the file write is real and is cleaned up afterwards. I report that case in milliseconds. For contrast I add a text clip of 2000 characters with an empty directory, since text needs no file, and report it in microseconds. Both use real time, matching the other benchmarks. DoNotOptimize on the returned mime data keeps the work from being elided.

I still need to check that the function tolerates an empty directory for text and that repeated writes into one temporary directory don't fail or pile up names. I'll also extend the file's header comment so the list of measured paths stays accurate.